Everything currently lives in one flat `quivlet` namespace: the app-facing radial-menu entry points, the radial-menu implementation, the VPK and keyvalues helpers and the game-name helpers. Names collide easily, and it is hard to tell which layer a symbol belongs to. Each layer should get its own nested namespace so ownership is obvious at every call site.

Today this file defines `GetRadialMenuState`, `GetRadialMenuDefaultLayout`, `ApplyRadialMenu` and `RemoveRadialMenu` in `quivlet`. Each one takes an `App&` it ignores and forwards to the lowercase function of the same name in the radial code. Because both the wrappers and their targets sit in the same namespace, the only thing telling `ApplyRadialMenu` apart from `applyRadialMenu` is capitalisation. The radial layer is moving into `quivlet::radial`, and its types (`RadialMenuState`, `RadialMenuConfig`) go with it. These wrappers belong in `quivlet::app`, and the matching header declarations have to move with them or the definitions will not match.

I qualify every call and type with `radial::` explicitly rather than adding a using-directive. A using-directive would bring back the flat lookup I am trying to remove. Since the code is inside `quivlet::app`, `radial::` resolves to `quivlet::radial` without writing the full path. Whatever binds these wrappers for the frontend probably still names them unqualified and needs a look. The names header gets the same treatment. The tests need the same qualification (`radial::`, `vpk::`, `keyvalues::`). Their behaviour must not change, so the existing assertions pin that down.